When the installer sets the desktop wallpaper without an explicit desktop, it overwrites the user's own wallpaper with no record of it. There is then nothing for `restore` to bring back. The previous wallpaper should be kept before the first change. Which desktop method gets used should also be visible when debugging.

Today the setDesktop lambda in standardInstallEnvironment applies the file through the injected desktop if one is given. Otherwise it calls createDesktopWallpaper() and applies straight away. That default factory picks a backend internally, so this code never learns which backend ran. It therefore can't save the user's current wallpaper for that backend first. To do that, I choose the backend here with chooseDesktopBackend(DesktopProbe::current()) and keep the user's wallpaper for that backend. Then I create the wallpaper object with createDesktopWallpaper(backend), so the save and the apply use the same backend.

When no backend is found, I still call the argument-less createDesktopWallpaper()->apply, since it throws with a message naming the setting to use. This relies on it throwing, so I need to check that it really does. An injected desktop skips the saving entirely, which keeps tests from touching real state. keepUsersWallpaper has to do nothing after the first change, and it needs the new file so it doesn't save our own image as the user's. A test should pin both behaviours down. I also add a debug line naming the backend.